When another program holds the settings preferences, saving a change from the accessibility pane blocks the UI thread until that program lets go. The pane freezes and stops responding, and so do the other preference panes that save the same way. A save should wait in the background instead. The pane should keep working and show that a save is still pending. A failed save should still be logged as a warning.

Today `AccessibilityPane::sync_state` calls `read_back()` and, if that returns true, calls `save()` directly. `save()` is a const member that runs `save_section_change` for the appearance section, then for the accessibility section, and logs `kSaveFailed` if either fails. All of this happens on the UI thread, so any wait for the preferences lock stalls the pane. I plan to give the pane a `PreferenceSaves<std::expected<Preferences, std::string>>` member. `save()` will hand it a job that captures the before values and copies of the current `appearance_` and `accessibility_`. I capture copies, not `this`, because the pane can change those members again before the job runs. The log warning moves into the completion handler. `save()` stops being const because it now mutates the saves member, and the header changes to match.

In `sync_state` I call `saves_.deliver()` on every sync so that finished saves report back. I then run read_back/save/state_changed as before and finish with `set_waiting(saves_.pending())`. That call has to run even when `read_back()` finds nothing changed, so the early return becomes an if-block. The notifications and appearance panes get the same treatment. Tests should check three things: a save made while the lock is held does not block the sync, waiting stays true until the save completes, and a failed save still logs the warning.